The test helpers can interrupt a running project program only with SIGINT, as Ctrl+C would. We also want tests for how the programs react to other signals, such as a request to terminate. Existing tests must keep working unchanged.

Today runProgram starts one of the project's binaries. When interruptAfterMilliseconds is above 0, it sends SIGINT that many milliseconds after the start. The signal is fixed, so a test cannot check how a program behaves when it gets, say, SIGTERM or SIGHUP. I could write a separate helper for each signal, but that would copy the timing and capture logic. A trailing parameter that defaults to SIGINT is simpler. No current caller has to change, and the default keeps today's behaviour. The default value needs SIGINT in the header, so the header has to include <csignal>.

The new parameter comes after the output target. A caller that wants another signal therefore has to spell out the output target as well, which is acceptable. The signal only matters when interruptAfterMilliseconds is above 0. The implementation still needs a look: wherever it sends the hard-coded SIGINT, it should send the chosen signal instead. Tests should pin down two things. A call without the new argument must still act as Ctrl+C did. A call with another signal must reach the program and show that program's own response to that signal.